Listing a folder and running a search still happen on the window's own thread: the run pumps messages while it works, and a press of the stop button only asks it to stop and then waits for it to unwind. The window feels stuck on big folders, and stopping or choosing another folder is not immediate. The file listing and search should run in the background, leave the window responsive, and be stopped at once. The search dialog tests must keep covering the same behaviour, with results checked once a run has ended and stop cases kept deterministic.

The search dialog tests are written for the current synchronous model. After clicking bAction, pressing Return in cbMask, or setting a path in the shell tree, they check ListedNames, the status panel counters and FindFile.Criteria() right away. That only works because the run finishes inside the click: FindFile loops on the GUI thread and pumps events. The stop test relies on the same thing. It listens for a PanelTextChanged signal, clicks bAction from inside the running loop, and then expects everything to be unwound. Its comment says as much: the state is ordinary "once the stopped run has unwound".

Once listing runs as background work, none of these checks can follow the click directly. The click only starts the run, and rows and counters arrive later through the event loop. The fixture's WaitIdle already waits until the listing is not busy and no search is flagged. So after each action that starts a run, I put QVERIFY(WaitIdle(*window)) before the first check. That covers the plain search, both mask-trimming searches (the Criteria check has to come after the run too), each of the four sub-folder, duplicate and no-clear searches, and the Return key. The no-clear case matters most: the seven-row count only holds if the previous run finished before the next one starts adding rows.

The stop tests need something different. stoppedFromWithinARun and stopsAListing depend on the exact moment a panel text reads "100 files", and stopsAListing checks Counters(1, 100, 0) exactly. With real threads, how far the worker gets before the stop lands is not fixed, so those numbers would flake. I could loosen the checks, but then they would no longer pin down when the stop happens. Instead, Open gets an optional work mode, Threads by default, and these two tests open with TWorkService::TMode::Manual. They drive the run with the fixture's RunListing, which runs one work item at a time while the listing stays busy. The signal handler still fires in the middle of the run and presses stop. The test then checks that FSearching and FBrowsing are clear, that Listing is not busy, that the model is not updating, that no override cursor is left, and that the button reads 开始 again. The comment changes to say the stop takes effect at once and the stopped run is not waited for. The second press in that test also needs RunListing before the four rows are counted, because nothing runs on its own in manual mode.

Elsewhere, the fixture renames the tracked object from FindFile to Listing and reads it from window.Listing() instead of window.Search(). OpenWindow in manual mode runs the first listing itself, so Open(Manual) still returns a window that has finished its first listing. The folder-listing and drop test files get the same WaitIdle calls. Their "during a run" cases move to manual mode and a signal-driven trigger, because a zero-delay timer no longer reliably fires in the middle of a run.

There are a few edge cases. WaitIdle checks FSearching as well as Busy(), so a run that has finished its work but not yet handed back the search state still counts as running. RunListing stops as soon as Listing is not busy, which happens right after an immediate stop, so in the stop test it returns quickly. Tests with no waits added, such as the Escape-key loop that follows the Return key, should need no run to finish, but that is worth a second look.

What the tests should pin down: each search's rows and counters once it ends; the trimmed mask stored in the criteria; that a stop clears every busy flag and the cursor right away without waiting for the run; and that the next press starts a fresh, complete search.